The desktop game cannot play back a recorded game from the command line. Users want to start the program on a saved replay file, or on the last game played, to watch it. They also want a mode that plays the replay through and reports the figures it reached, so a replay can be checked by a script on any platform. Bad invocations should fail with clear messages.

The command-line parser handles --windowed, --fullscreen, --data-dir and --lang, and it rejects anything else as an unknown option. I am adding --replay, which takes a file or the word last, and --to-end. The --replay value is checked the same way as --lang's. If the next argument is missing or empty, the parser stops with "--replay needs a file, or last". I accept "last" as a literal value rather than adding a separate flag. That keeps a single option, and the caller resolves it to the newest kept record. --to-end is a plain boolean. The check that it needs --replay has to run after the loop, because the two options can come in either order.

In the test I want to pin down that the value comes through intact, including one with a space in it. The parse should also still work when --windowed follows it, and --to-end should still work when it comes before --replay. I also test the exact error texts for a bare --replay, an empty --replay value, and a lone --to-end. The usage text and main have to change as well, to pass on the record that is being watched.